Windows the program places should land wholly on the screen, frame and title bar included, whatever size that screen is. Today the tests only exercise one screen layout. A small laptop-sized screen such as 1366 x 768 is never checked. So nothing catches a welcome window, receiver panel or tool that spills off the edge, overlaps the keypad, or stacks on top of another tool when the screen is short. I want the screen-placement tests to cover such a screen alongside the 1280 x 1024 one. Every placed window should be checked on both.

The tests here start the offscreen platform with a config file of two side-by-side screens, 1280 x 1024 and 1920 x 1080. The existing placement test asserts exactly two screens, and it only checks that windows land on the screen beside, below or over the panel. It never runs the whole set of windows against a short screen. On 768 pixels of height the panel plus a tool usually cannot stack vertically, so the fallback paths get no exercise: a tool placed over the panel, or clamped back from a stored place that reaches past the bottom.

I'll add a third screen of 1366 x 768 that stands apart below the other two. It stays separate so a window clamped onto it cannot leak onto a neighbour. The config file named by TAVORIN_TWO_SCREENS has to change to describe it; that lives elsewhere. The comment on kTwoScreens needs updating, and the older test's assertion has to become three screens. That test only indexes screens 0 and 1, so the rest of it should stay valid. I would rather extend the one platform setup than start a second test binary for another geometry, since Qt reads the screens once at startup.

The new test loops over screens[0] and screens[2]. For each, it stores places relative to that screen's available area. "Past left" is 300 pixels beyond the left edge. "Past bottom" is 40 pixels above the bottom, so the frame must be pulled up. "None stored" zeroes formleft and formtop. The check is always on frameOnScreen, not the client rect, because the title bar is what gets lost. It opens a hub against the emulated AR7030 over a pty and fills setupdata with defaults. It places the welcome window both ways, then the panel from past the left edge. Next it shows frmLast20 through the panel's mnuLast20 action, so it takes the loaded-hidden path rather than the direct-open one.

For Last20 the expectation depends on room. If the area's height fits the panel frame plus the tool's frame, the two must not intersect. Otherwise the tool may overlap the panel but not the keypad. I find the keypad as the parent of the cmd0to9(0) button, which is probably the panel's digit frame and still needs a look. This keeps the test honest on the short screen without demanding the impossible.

Then every available Tool declaration is placed in each of the three modes. The stored-place modes are skipped for slot 0, which has nothing to store. A tool that doesn't show for this receiver is skipped. A scripted "no" answers any save prompt on unload. Finally four tools opened together with nothing stored must not share a top-left corner, so the cascade really separates them. That catches the case where every tool ends up "beside the panel" on the same spot.

A counter of checks, expected above 80, guards against the loops silently doing nothing. That could happen if the screen count, availability or visibility filters went wrong. The test should pin down that each frame is contained in the area, the panel/keypad rule, and the distinct cascade positions. SCOPED_TRACE labels which screen failed.